The machine registry hive stores the password's digest, but it is written with the old file's mode or 0644, so other users can read it. Its lock file is also created 0644. The machine hive and its lock should be readable by their owner only, and existing hive files should be tightened. The user's hive should keep the mode its user gave it.

Today the streaming WriteFileAtomically makes a temporary file with mkstemp and then fchmods it. It uses the mode of the file it replaces, or 0644 when no such file exists. A machine hive created this way, or one that was already 0644, therefore stays readable by all. I could chmod the hive after the rename, but that leaves a window in which the new file is world-readable. So I will give WriteFileAtomically an optional mode_t that defaults to nullopt. When set, it replaces the inherited mode in the same fchmod, before any byte is written. When unset, today's behaviour holds, and the string-bytes overload and other callers are untouched.

The registry passes 0600 only for Hive::LocalMachine and opens the lock with 0600. Hives left over from before get a KeepMachineHivePrivate pass at start. That pass skips symlinks and files owned by another user, and it strips group and other bits. The header needs <optional> and <sys/types.h>. A test should check 0600 for a fresh write and for a rewrite over a 0644 file. It should check that a user hive at 0640 stays 0640, and that the startup pass fixes loose modes without losing data.